MJPG streams cost more CPU per frame than they should. Every frame is composed in studio range, and then every pixel is rescaled to the full range JPEG expects while it is being encoded. The MJPG per-frame path should only split the planes apart, and its output bytes must stay exactly what they are today.

Today `MjpgEncoder::Encode` treats its YUY2 input as studio range. `FillStrip` maps every byte through `Tables()` (luma and chroma lookups) while it deinterleaves. The composed picture comes from surfaces that never change within a stream: the pattern, the font and the frame code's white and black lines. So I can scale those once at stream start and compose straight into full range. I add a free in-place converter that uses the same tables, so the rounding and the clamp to 0..255 match the encoder exactly. `Encode` gets a range argument that defaults to studio, so other callers keep their behaviour. The full-range path becomes a plain deinterleave, with SSE2 where it is available.

`PrepareMjpg` must convert `m_pattern` and `m_font` when they are YUY2, and `FrameCodeWriter` needs a matching step for its two lines. Anything `Compose` writes with literal studio levels, such as the cursor, probably still needs a look. Tests should pin three things. First, encoding a frame as studio gives the same bytes as encoding it as full after converting it. Second, the converter clamps out-of-range input. Third, the SSE2 and scalar deinterleave agree on widths that are not a multiple of 32 pixels.